While a placing tool, erase mode or what's-this mode is active, there is no way to put it down except by picking another tool-box button. Escape or a right-click on the board should drop it the same way. Right-clicks currently act like left-clicks: they can place a part or activate a part image. Only the left button should place or act.

Today onBoardMouseDown takes only the twips position. The board's boardPressed signal already carries a Qt::MouseButton, but the connection in attach throws it away, so any button press places with the tool in hand. The scene also reacts to any button on a part image. My plan is to give onBoardMouseDown the button, defaulting to Qt::LeftButton so existing callers keep working. A non-left press on the board leaves the tool, and only the left button places. For the shared behaviour I'll add a leaveTool(window) helper. It clears whatsThisMode, calls cancelTool and resets helpContext, so leaving acts the way switching to another tool-box button does.

For Escape, I'd rather not add a key handler in every widget. I'll make EditingController an event filter on the circuit window and on its QMdiSubWindow frame, since either can hold focus. The filter should pass the key on when a test is running or when the window's edit box is open. Otherwise Escape would be taken away from that box. Tests should check that a right-click leaves the tool with nothing placed, and that Escape does the same.